Today a band set can only be built by opening each band as its own file. Many rasters, though, hold all their bands in one file, and users have to split them up before they can segment them. I want to open a multi-band file directly as the band set. Each band should get its own title and window, as the usual open sequence gives them. The band set holds at most 10 bands, so when a file has more, the user should type which ones to use, as numbers and ranges like 1,2,3 or 4-9. Bad input should be refused with a clear CAUTION message rather than loading the wrong bands.

The raster code already opens a file and counts its bands through CountRasterBands. RasterSource::Open already takes a rasterBand and refuses with a RasterRefusal when the number is out of range. So reading band k of a multi-band file is already supported. What is missing is the step that turns what the user types into a list of band numbers. That step belongs in the core next to CountRasterBands, not in the Qt command, because it is pure text handling that the UI loop and any caller can share. The command repeats the choice dialog until the list parses, and it shows the refusal text under "CAUTION".

I'll write ParseBandList(text, bandCount) as a small hand-rolled scanner, not a split on commas. Splitting would still leave me to trim spaces, parse ranges and catch overflow. One inline number reader can do all of that. It skips spaces, takes at most 9 digits so the int64 accumulator never overflows, skips trailing spaces, and checks that the value falls between 1 and bandCount. A range is "first-last" with last not below first. Items are separated by commas, and anything else after an item is refused. Order stays as typed, so "12, 2-3" gives 12, 2, 3. Duplicates are not removed.

The edge cases set most of the code. The limit check sits inside the range expansion loop, so "1-1000" is refused as soon as the list passes 10, without first building a huge vector. An empty string or a single band ends with fewer than 2 and is refused. A bare "-3", a trailing "5-", or letters fail the digit test. A trailing comma is accepted and simply ends the loop, which seems harmless. Every failure returns the same message, " Give 2 to 10 band numbers from 1 to N, as 1,2,3 or 4-9 ", so the user always sees the bounds whatever went wrong.

Around this, the header needs the declaration and a vector include. The main form needs an action, a slot, a multiband file dialog and a band-choice form. BandSetWindows needs both windows, so OpenMultibandImage can load each chosen band as rasterBand into slots 1..n. While I'm in this file I'll also re-wrap a few RasterRefusal calls and the CheckStretch guard to the formatter's layout. Those edits do not change behaviour.

The workflow test should open a 3-band byte GeoTIFF with no messages and check band 2's maximum and band 3's minimum gray, the window title and the segmentation button. It should then open a 12-band file. Typing "4" should be refused once with CAUTION. Typing "12, 2-3" should then load bands whose minGray is 120, 20 and 30, which pins down the typed order and range expansion.